The documentation for SKF_GenECCKeyPair says SGD_SM2_1 makes the signature pair and SGD_SM2_2 the exchange pair. The card does not work that way: the command names no pair, and the card decides which of the container's two pairs it fills. As a result, PKCS#11 key objects can point at the wrong slot. The comments, documentation and tests should describe what the card actually does, and generated objects should name the pair that really holds the new key.

Right now SKF_GenECCKeyPair checks login and accepts only SGD_SM2_1 or SGD_SM2_2, then sends the algorithm to the card. The comment and the header promise that the id selects the slot. A test also asserts that an SGD_SM2_2 pair leaves the signature key alone. Remapping the id in the wrapper would not help, because the command carries no key selector at all. So I'll keep passing ulAlgId through unchanged and state plainly that the card chooses the pair. The PKCS#11 generator can't trust the spec it asked for, so it will always generate with SGD_SM2_1. It then checks, through SKF_ExportPublicKey, whether the wanted slot holds the returned X and Y, and falls back to the other slot if not. If neither slot holds them, it returns CKR_DEVICE_ERROR. The test should pin two things. First, bytes 11 to 14 of the sent APDU should be 00 02 01 00 for SGD_SM2_1 and 00 02 02 00 for SGD_SM2_2. Second, one of the two exported keys should match the key that came back.

gm_sc_dev is also losing caller_challenge, caller_challenge_set and its held key, and gm_sc_app its held key. SKF_GenRandom currently clears the flag and, for each piece of at least 8 bytes, copies that piece's first bytes as the card's challenge. That bookkeeping has to go with the fields. The chunking by gm_random_piece and the single copy into pbRandom after every piece succeeds stay as they are. Whatever read those fields, probably UnblockPin_MS, ReloadPin and CreateApplication, still needs a look.